The part dialogs (bolt row, haunch, end plate, backing plate and the others) open over the 3D view and hide the preview they draw, so the user has to move the dialog away before seeing the part. Also, a number that is typed into a field but not yet confirmed is not checked when "Ok" is pressed. A bad value should keep the dialog open rather than slip through. Each dialog should open beside the view instead. The New/Change mode is a plain int, so any integer is accepted where a mode is meant, and that should be tightened.

Today PartDialog::create shows the dialog over its owner, the 3D view, and then runs a modal loop in which only that view stays live. The whole point of that loop is that the user can turn and zoom the preview in the variant's temporary group, but the dialog sits on top of it. I want a private placeBesideView that puts the dialog next to the view's area. It probably has to fall back sensibly when there is no room at the side, so the dialog never lands off screen. The header comments must then say "beside" rather than "over".

"Ok" currently goes straight to the virtual onAccept. Each subclass reads its controls and stores values, so a number still being typed in a spinner is never validated. I'd rather not repeat the check in every subclass. So the base gets a non-virtual onOk that first checks the typed numbers, keeps the dialog open if one is refused, and only then calls onAccept. The promise that nothing is written before "Ok" still holds, because a refused value stops the accept. The message map has to send the Ok button to onOk and not to onAccept.

The mode becomes enum class Mode { New, Change }. The constructor, mode() and dialogMode all use it, and the default stays Change. This touches every subclass constructor: DialogBoltRow, DialogHaunch, DialogEndPlate, DialogBackingPlate and PlateDialog. It also touches every comparison such as mode == New, and every command that builds a dialog, all of which probably still pass bare ints. Tests should check three things. A bad value typed into a spinner followed by "Ok" leaves the dialog open with the part unchanged. A valid value is accepted as before. A New dialog still hands its part to takeNewPart.